The daemon starts up quietly and then fails later, so the cause is hard to find. If the LP interfaces directory cannot be read, or lpadmin is missing, nothing says so until a queue request is refused. When no settings file exists, nothing says the daemon is running on defaults. The LP tree in use is never named. If the discovery socket cannot open, the daemon still reports a normal start. If the switch to the lp account fails, nothing is logged at all. The administrator should be able to read all of this in the event log when the daemon starts.

Today ServiceBegin loads the settings, checks the LP root and opens the TCP listener. It then writes the ProcessID into kqsd.ini, switches to the lp account, logs event 1 and the settings (event 20), and starts the threads. The discovery socket is opened only inside DiscoveryThread, after the account switch. If that open fails, the thread logs 101 and returns, but ServiceBegin has already reported success. A failed SwitchToAccount returns -1 without logging anything. No event names the LP root, and none says whether kqsd.ini existed.

I will open the discovery socket in ServiceBegin through a small OpenDiscovery call, right after the listener and before the ProcessID write, while the process is still root. A failure there then joins the existing 101 path: start-up fails, and a running daemon's process id stays in place. DiscoveryThread keeps a fallback that opens the socket only when it is still -1, so the thread still works if it runs without the early open. For the account switch, I will log error 132 with strerror(errno). I still need to check that SwitchToAccount leaves a meaningful errno when it fails.

Whether the daemon runs on defaults has to be decided before the ProcessID write, because that write creates the file. So I stat the path immediately after the settings load and log event 41 later, once the switch to lp has succeeded. The LP checks go into a separate LogLpService, called after the switch to lp so that they test what lp can actually do. It logs the LP root as event 40, or "/" when the root is empty. It opens the interfaces directory with O_DIRECTORY and logs 130 if that fails. It logs 131 unless lpadmin is a regular file with an execute bit set. None of these checks stops the start, because the daemon can still answer discovery and other requests. Going through kqs::CurrentEnv() keeps the checks redirectable in tests. The header comment for ServiceBegin has to describe the new events, the discovery socket, and 132.

Tests should pin the first three events of a healthy start as kStarted, kSettings and kLpService. They should check that 41 appears only when kqsd.ini was absent, and that 130 and 131 appear when the interfaces directory is unreadable or lpadmin is missing, while the daemon keeps running. A second daemon should still fail with 101 and leave the first one's process id in place.